Today one occurrence of a recurring meeting can be changed only by its times. Users also want to give a single occurrence its own subject, location and description, for example to name a week's agenda, without touching the rest of the series. Those per-occurrence texts must then show up everywhere that occurrence is presented: its meeting item, its row in the period list, and the invitation or share texts for it. A change to the series' texts should still reach the occurrences that have none of their own. Without this, an edited occurrence would still announce the series' subject.

At present MeetingService::ModifyOccurrence refuses any request that lacks begin_time, saying an occurrence is changed by its times. The record keeps only moved times per occurrence. The item builder reads record.subject, location and description directly, InvitationText::Build reads record.subject directly, and the period rows carry no texts at all. Texts(record) takes no period, so a share always announces the series' next occurrence, even when the caller asked about a particular one. The documented contract for Modify covers only what the series times do.

The record is moving from moved_occurrences to occurrence_overrides, and a TextsOf(period) lookup resolves an occurrence's texts with a fallback to the series. That makes the service the place where the right occurrence is chosen and its subject is fed to the invitation builder. I'll add a private static Shown(active, period) helper. It picks the occurrence with that period id, else the next one, else the last, and returns null when none is left. Item and Texts both need that choice, so one helper keeps them in agreement. Texts gains a period argument that defaults to -1, so existing callers keep the next-occurrence behaviour. A private TextsAt(record, subject, begin, end) wraps Build, which now takes the subject explicitly. GetShareContent reads current_period_id, falling back to period_id, and passes it through.

The series path needs care. The form edits a series through the occurrence it shows, so when the request's times match a shown occurrence, that occurrence's own texts will come back in the draft. They must not overwrite the series texts. OccurrenceEdit::DropShownTexts handles this, and the header comment should state that new texts reach only the occurrences without their own. In the per-occurrence path, a field that belongs to the whole series and differs from it is refused with kNotPermitted and nothing changes. An empty draft is still kInvalidParams, with a message that now names all four field kinds.

Tests should pin down several cases. Modifying only the subject of one period changes that period's item and share text and leaves its neighbours alone. A later series subject change reaches the others but not the overridden one. Submitting a series edit with the shown occurrence's times and texts leaves the series subject intact. A series-only field passed with period_id is refused with kNotPermitted and changes nothing. Texts with a period that is gone falls back to the next occurrence, then the last.